A movie whose sample size table lists many samples of 0 bytes is rejected as damaged (415) unless the input holds one record's size in bytes for each empty sample. Every listed sample, empty or not, still has its own 4-byte table entry in the input, so such movies should load the same way as any other listed table. The expected result is that they are believed one per 4 bytes of input, like every other sample.

Today `get_samples_moov` adds up the listed sizes of the span when `sample_size_` is 0 and also counts the empty samples. It then requires that count to be at most `data_limit / sizeof(sample_t)` and fails with "stsz box: N of its samples are of 0 bytes, more than … can hold". The comment explains the intent: an empty sample is backed by nothing but its table entry, so each one is charged a record's full size. That charge is stricter than it needs to be. Right after the byte check there is already a check that the span's count fits in `data_limit / movie_bytes_per_record`, which is one sample per 4 bytes of input. A listed empty sample still has its 4-byte stsz entry in the input, so it is already bounded by that check.

The fix is to drop the empty counter and the extra check, and reduce the loop to summing sizes into `bytes`. I will not keep a separate charge at some other rate, because that would only duplicate the general check. Tables with a constant size are unaffected. I will rewrite the comments in the code and above the test to say that an empty listed sample is backed by its entry. The trun path in `add_traf_records` also charges empty samples at a record's size. Its comment is changing too, so I still need to check that the run charging stays consistent with this rule.

In the test, I will replace the "one per record" and "a byte short" rows with a single row: 100 empty samples against 400 bytes of input should succeed. That pins the empty case to the same per-4-bytes rule as every other listed sample. The existing rows for listed samples beyond the input and for external data past the cap stay as they are.